Undo Last Drop runs on the window's thread. Undoing a large drop takes about as long as the drop did, so the window freezes behind a wait cursor. Its log appears only at the end, there is no progress, and Stop cannot interrupt it. The undo should behave like a drop: the window keeps painting, log lines and progress arrive as the undo goes, and Stop ends it after the files in hand. Undo must stay unavailable while a drop is running, and a drop must not start while an undo is running.

Today the worker only knows how to drop. Start launches a thread that builds one Pipe object. That object is both the StatusLog, appending under mutex_ to pending_, and the DropObserver that writes total_ and handled_ before passing PathDone on to the original observer. The thread keeps RunPatchDrop's BatchSummary in summary_, and Deliver emits it with Finished. UndoCommand meanwhile calls journal_.UndoLast(log_) straight from the menu handler, inside QApplication's override cursor. Nothing in it can stop the undo or report how far it has got.

Rather than write a second worker for the undo, I will generalise this one. A Run(Task) entry point takes work that receives a StatusLog, the stop_ flag as a const atomic reference, and a progress callback that stores total_ and handled_. Run keeps the existing guard that does nothing if thread_ is joinable, and it keeps the resets of stop_, done_, handled_ and total_. The two roles of Pipe come apart. A Log class carries the pending_ appending. Pipe shrinks to the observer, forwarding PathDone to the progress callback and then to the next observer. Start becomes a task passed to Run: it installs its Pipe and the stop pointer in the copied options, expands folders, reports 0 of the expanded count, runs the drop and calls atEnd. Pipe holds the progress callback by reference, which is fine because the callback outlives the task's stack frame.

Finished loses its BatchSummary argument. A generic task has no summary to hand over, and the window's slot ignores it anyway. Dropping summary_ also removes one piece of state shared across threads. The undo's own result travels differently: UndoCommand fills a shared Result on the worker's thread and reads it in a completion callback on the window's thread, once Finished has arrived after the join.

Several other places have to change with it. UndoCommand takes a runner instead of the StatusBoxLog. The runner refuses when a drop is running, and in that case the command must release its busy flag and refresh. The dropping_ flag becomes busy_ and covers both drops and undos. The window gains a single finish path that runs whichever completion was registered, so the drop-specific report and recorder handling happen only after a drop. UndoLast has to accept the stop flag and the progress callback. The header comments should now speak of "the work" rather than "the drop".

Tests should pin down that a task run through Run delivers its Appended text in order, then its Progressed values, then Finished. A second Run while one is running should do nothing. Start should still report 0 of the expanded count before the first path and forward PathDone to the caller's observer. Stop should end an undo early. The undo action should stay disabled for the whole time its task is running.